Building an inbox reply converts thousands of local dates. Each conversion makes the C library read the zone again, which means a stat of the zone file every time, and that shows up as real cost. Repeated conversions of the same local hours should be cheap. The results must still match mktime exactly around daylight-saving changes, and a zone change made by the machine or by TZ in the process must still be picked up.

Today MakeLocalTime reads the fields as UTC through timegm. It then probes offsets with OffsetAt around that base and around a day either side (kSteadyAround) to settle gaps and overlaps. RefreshZone already limits tzset to once a second, but every conversion still pays for several offset lookups. An inbox reply's dates fall in few local hours, so I want a small per-thread table keyed by the local hour. Each entry holds an offset that is known to stay steady for that whole hour and for a day on either side, so a hit is just base minus offset. Making the table thread_local avoids any lock. If an hour is not steady, the entry stays unknown and the code falls back to the existing path, so gap and overlap handling is unchanged.

The cache has to be dropped when the zone is read again. I'll bump a generation counter whenever tzset runs, and compare it on each lookup. That also means tests which set TZ and call tzset directly would leave stale entries behind. So I'm exposing ReloadLocalZone and switching the LocalZone helper, EventLogTest and the request-token test over to it. The test should convert the same hours twice, in 20-minute steps over three days starting at each change date (March, October, April, and 2011-12-29). It should assert equality with mktime using tm_isdst -1, so cached hits are checked as well as first lookups.